AppState exposes the data store twice: once directly and once through its services bundle. Tests reach for the store through both paths. The store should have one home, reached through `services`, so that it is clear which object owns it and the two copies cannot drift apart.

Today the tests call `s.store.resetReport()` and `s.store.open(Area::Report)` right next to `ReportPass pass(s.services, s.selection)`. So the session hands the store to components through `services`, but tests reach it as a member of AppState itself. That is a second path to the same thing. I want one owner, so every test should go through `s.services.store` and AppState should stop carrying its own `store` reference. I could keep both paths and simply stop using one, but then the leftover member would invite new code to use it.

Everything that still names `s.store`, `s->store` or `f.s.store` has to move. The other test suites and the shared helpers like FindVoter and VoterCount move the same way, and `root` is going through `services` too. In this file the isolation test and the disabled zone-266 test change only how they reach the store. Record counts and the reset behaviour stay exactly as they are, and the existing assertions keep pinning them down.